The comment above DistanceBound says a root's distance involves "five roundings". That count is not stated anywhere else and may not match the formula 2q / (root / M + 1) as it is computed. The comment should describe the error budget without a count that could be wrong or go stale.

The comment explains why a root's distance is at least (n / d)(1 - 2^-22). The root is normal and lies within half a gap of the midpoint M, so root / M is within 2^-23 of 1. The remaining slack is used up by rounding in the formula. It calls that rounding "the five roundings", but the comment never says which operations are counted. Depending on how q, root / M, the addition, the doubling and the final division are evaluated, the true number could differ, and the doubling is exact in binary. A hard number invites someone to audit the comment against code elsewhere and find a mismatch.

The argument only needs the roundings to be few, with each contributing about 2^-53. Against the 2^-22 margin, the exact count does not matter. So I will say "the formula's few roundings" and reflow the lines. The bound, the threshold t and the claim that exact reports are unaffected stay the same. Only comments change, so no test changes.